When Zemlark exits without going through the normal shutdown path, for example through a direct call to exit, an open book is not finished properly, so unsaved state can be lost. The book should be closed cleanly on every exit, before the things it depends on are torn down.

Right now RunZemlark arranges for CloseBookAtExit to run from a handler it sets up before calling RunStartup, and I expect that covers only the orderly shutdown path. A process-level exit skips that path, so the book is never finished. I want a hook that C++ runtime teardown always runs: std::atexit(FinishBookOnExit). The placement matters. Handlers and static destructors run in reverse order of registration and construction, so registering right after RunStartup means the hook runs before anything the start-up created with static lifetime is destroyed. Registering earlier would let those objects be destroyed first.

A function-local static bool keeps the registration to one time even if RunZemlark is entered again, and [[maybe_unused]] silences the warning for the unused result. I still need to write FinishBookOnExit so that it does nothing when no book is open and so that it is harmless after CloseBookAtExit has already run. The early return for HandedOver and Quit still registers the hook, so both cases need checking. A test should confirm that calling exit with a book open finishes it exactly once.